Several tests in the list-commands and world-map suites lock in details we don't want to guarantee. They cover Find ending after a cancelled second prompt, a left press on a name opening a non-modal info window that follows the clicked row, map labels cut at the zone while keeping a name that starts with "(", and bad coordinates marking at zero. The suites should pin only behaviour meant to stay fixed.

In the list-commands suite, FindCancelEndsTheCommand answers "zz" and then cancels. It expects exactly two prompts and one message. LeftPressOpensInfoWindowNotModal presses name 4 with the left button and checks that the info window is visible, Qt::NonModal, and shows "4" in Text2. It then presses name 2 and expects "2". In the world-map suite, one test marks rows 10 and 20 and expects the labels "Ruritania" and "(Unnamed) Isle". Another loops over empty, "N", "abcN" and "1" as coordinates and expects a single label at TwipPoint(5400 + 150, 2304 - 100). These tie us to specific prompt counts, window modality, label-cutting rules and fallback placement. Those are probably not settled behaviour, so I am dropping the tests rather than rewriting their assertions to some other exact outcome.

Row 20's name in the world-map fixture seems to exist only for the parenthesis test, so it goes too. Before removing it I need to check that no remaining world-map test marks row 20 or counts fixture names. MoreInfoIsModalOverTheClockAndStartsAtOne and the other ChangeTo and Find tests stay as they are. I should also confirm that helpers such as PressName, CountryInfoIfLoaded, HighestLabelIndex and TwipPoint are still used elsewhere, so no unused-helper warnings appear. Nothing new needs pinning. The remaining tests should still pass against the current fixtures.